Users can keep their own list of catalogue models, but the stores built from fixtures for popover previews and tests list only the curated models. They should list the user's models too, the same way the app does, so that previews and tests match what users see.

Right now PopoverFixtures::load builds a ModelStore from a fixture file, a curated source and a fixed fetch time, then calls refresh. Nothing connects that store to the user's list. So a fixture-backed popover lists only curated models, while the tray and print mode are meant to add the user's own models after the curated ones. Rather than setting a user-list source on the store by hand here, I will call app::connectUserList(*store, UserModels::shared()) before refresh. That way the fixtures merge the same way as the app does, and they also re-merge without a fetch when idsChanged fires.

The wiring holds the list through a QPointer, so a store that outlives the shared list gets an empty list, not a dangling one. I need to include the wiring header and the UserModels header. The shared list persists between tests, so test cleanup has to empty it, the same way it clears pins. The integration test should check three things: adding a model lists it without a new fetch, pinning that model drives the label, and removing it restores the label.